Setting keys such as "dUnitsGas", "dLogLocation" and "dAlarmActive" are written out as raw strings across the code and its tests: in the display, the config reader, the menu option table and the UI relay tests. A typo in any one of them compiles cleanly and only shows up as a setting that silently does nothing. There is also nothing that checks that the keys the code uses match the purposes in the menu table. Each key should be named in one place, and the code and tests should refer to it from there, so that a misspelled or missing key fails at build time.

Right now the display setting-change tests build their expectations from raw literals. The alarm test keeps a local vector of five strings, "dAQIOn", "dAQIIndex", "dAlarmActive", "dAlarmTrigLev" and "dAlarmWarningLev", and uses "dUnitsGas" as the key that should not re-evaluate alarms. The screen-refresh test writes and signals "dLogLocation". The display side has its own copy of the same five alarm strings in kAlarmKeys. If one copy drifts, for example by a renamed key or a dropped letter, the test and the production code can disagree, or they can agree with each other and still not match what the config actually stores.

I am moving the key names into a shared tpconfig::keys header. Every consumer then references one constant: the display, the config reader, the menu option builder and the UI relay tests. Next to the menu table, static_asserts check three things. Every key in keys::kAll is a purpose in kMenuRows. Every non-empty purpose is a key. No two keys share the same text. That makes the set checked at compile time, which is the real gain.

One alternative is to leave the tests on literals, so they act as an independent spelling check. I am not doing that. The compile-time checks already tie the constants to the menu table, and literals in tests would just be another copy to keep in step.

This file only needs the header include, a local `namespace keys = tpconfig::keys` alias, and each literal swapped for its constant. The behaviour under test stays the same. The alarm loop still toggles `active`. It still checks that an unrelated key (kUnitsGas) leaves the count stale, and that each alarm key refreshes it. The location test still shows that the image only changes after UserSettingChanged(kLogLocation). The test for changing a setting before the first screen keeps using kAlarmActive.

There are two edge cases. First, the vector of std::string is built from the constants, so they must convert to std::string. Since they also feed std::string_view arrays and string_view comparisons elsewhere, they are probably constexpr char arrays or string_views, and either one works. Second, the config reader's channelKeyOf used to test `starts_with("dAlarm")`. Now it compares against the two alarm level keys explicitly. That is equivalent except for keys other than the two alarm levels that start with "dAlarm", so that caller still needs a look.

The alarm test should keep checking that exactly the five alarm keys trigger a re-evaluation and that another key does not. Ideally it would use the same constants as kAlarmKeys, so that a key missing from the display's list shows up as a failing expectation.